The menu-structure page slows badly as the tree grows. The view keeps its own copy of every node, and several operations rebuild or walk the whole tree. Dropping a branch copies it item by item and then deletes the original. Reading the records or the structure lines after a change takes a full pass. For large programs this makes editing sluggish. The view should show the tree directly. A drop should move the nodes in place. Records and structure lines should stay current without walking the whole tree on each edit.

Today TfrmStep5 owns a tz::MenuTree in m_tree and mirrors it into a QTreeWidget. Each MenuItem holds a MenuNode pointer and copies the node's text, and mirror() builds that copy recursively. The drag path goes through CopySubtree on the widget side and through appendCopy, copySubtree and destroySubtree on the tree side. Records move over to new nodes and the old ones are destroyed, so a drop costs work in proportion to the subtree in two places. A tree that lives in a widget also keeps a second set of objects in sync by hand.

My plan is to put a model over the tree, MenuTreeModel, owned by the page, with the view set to it. Then nothing is mirrored. recordOf takes a QModelIndex, and tree() comes from the model. I could keep the widget and only speed up the mirroring, but the widget would still copy texts and allocate one item per node, so I drop it. MenuTree::drop becomes a real move that returns bool and keeps the same node objects. That way the model can report a row move and indices stay valid. Nodes carry m_row and a subtree size, and text() reads from the record rather than being copied. The page also exposes menuHistory() and updateStructureLines() so the next step can apply edits instead of re-reading everything.

Several things in the .cpp change with this. The selection-change signal moves to the selection model. The destructor stops clearing the widget and instead disconnects from the selection model. The root index becomes the first current index. A randomized test should check that the kept records and structure lines equal a fresh walk after every add, removal, drop (including refused drops) and edit.